The scene renderer tests still read their failure text and success codes through names carried over from the old DirectDraw and Direct3D application layer: an error-text helper named after D3DApp, and a DD_OK success value. The renderer now draws in software, so these names mislead anyone reading a failing test. Give the error-text helper, the success result and the rendering-OK flag plain names that say what they mean. The tests should keep their meaning exactly: the same checks, messages and expectations, under the new names.

Every test in this file starts a SceneTestView and asserts that view.started is true. On failure it streams D3DAppLastErrorText() into the message so the reason the view did not start appears in the output. The light test at the end compares the result of getLight against DD_OK. Both names describe a DirectDraw-era application framework. The rest of the file already speaks in the renderer's own terms: DisplaySurface, renderDevice, sceneRenderer, Light3D. So the old names are leftovers rather than a description of what the code does.

The need is naming, not behaviour. The error-text helper becomes lastRenderErrorText and the success code becomes kResultOk. Both are used the same way as before, and the tests still compare and stream them as they do now. One alternative is to keep the old names as aliases so untouched callers keep compiling. I would rather not. Two names for one thing is the confusion this rename is meant to remove, and the callers are few enough to update together. Another alternative is to define a local success constant inside this test file. That would split the vocabulary between the tests and the renderer, and getLight returns the renderer's result type, so the tests should compare against the renderer's own constant.

The same rename reaches other test files. The drag tests, the picking test, the installed-view tests and the soft 3D device tests all use the error-text helper or DD_OK. They need to move in the same change or they stop compiling. The drag tests also set renderDevice.bRenderingIsOK to skip a frame, and that flag becomes renderingOk. One installed-view test searches the error text for "InitView failed.". That only holds if the renamed helper returns the same text, so the rename must leave the message content alone. The declarations and definitions in the renderer sources change too. I still need to look through them for any other caller of the old names, such as program code outside the tests.

The drag file also has a test for recovery from lost surfaces, which uses surfaceForceLoss on the back buffer. It probably goes away together with the lost-surface idea, which comes from the same DirectDraw heritage. Its header comment then no longer mentions recovery from lost surfaces. That is outside this file, but it explains why the header wording there changes. Nothing in this file depends on surface loss.

Edge cases are few because no logic moves. The only risk is a mismatch in value. If kResultOk did not hold the same value that the soft device and getLight return on success, the light test and the device tests would fail even though nothing is wrong. The error-text helper must also still return the text of the most recent failure, or the start-failure assertions would print something unhelpful.

The existing tests already pin the behaviour down, so no new test is needed. The reference-picture test, the depth-order test, the stud-row test, the off-screen extent test, the per-face drawing test, the projection and pick test, and the light rotation test should all pass unchanged under the new names. The installed-view test that checks for "InitView failed." confirms the error text still comes through. Building the whole test suite confirms that no old name is left in use.